The program ignores any file named on its command line. Two cases suffer from this. Choosing "open with" on a .dat plan in a file manager starts an empty program instead of opening the plan. The restart after a language change also comes back without the plan that was open. A .dat file given at start should open just as File > Open opens it, and --help should mention it in the usage line.

Today main parses only --help and --version in printedHelpOrVersion. It then runs MDIForm_Load, shows the window and enters app.exec(). Any other argument is dropped. Elsewhere, the language switch is learning to pass the plan's path to the restarted instance through launcher, so the receiving end has to act on it. I'll use the window's method that opens a path as Open does, without the dialog. That keeps validation and refusal of bad files in one place instead of reading the file in main. It runs after show() so that any error message has a visible parent. It also runs only if MDIForm_Load succeeded, because the early return already covers the failed and first-start cases.

I take the first argument that does not start with '-' and ignore the rest. The flags handled earlier are skipped that way, and two paths don't open twice. A file literally named with a leading dash won't open, which is acceptable. The help text gets [FILE.dat] in its usage line plus a sentence about it. A test should check that a given path loads the plan and that a bad path leaves the window running with its usual refusal.